When an update fails, the report too often gives generic advice or none. Access denied always reads the same, though a read-only destination, a declined administrator prompt or plain missing rights each need a different fix. A missing folder is blamed on the update even when the product's whole install folder is gone. A Chinese-named file that a non-Traditional-Chinese system cannot read is called missing. The report also never says which of the product's files were already replaced. A bundled file's source points into a temporary folder that is deleted before anyone reads the message. The report should cover each of these cases.

Today `CopyFailedText` takes the product name, the failure and a list of file holders, and nothing else. The table test in this file follows that shape: each row has a code, a destination, a holder count, the expected tail after "原因：", and optionally a step and a kept-as path. The failure is built with `UpdateFailure::Copy(2, 3, source, destination, step, error)`. The report can only reason from the error code, the step and the holders, so it can't tell a read-only file from missing rights. It also can't tell a gone product folder from a missing subfolder, or a code-page misread from a missing file. It has no idea how many entries the pass already put in place.

The cause is the signature. Whatever the run has learnt is lost by the time the text is built. I'm collecting it in one context value instead of adding parameters one at a time. That value holds the product (empty outside a pass), holders, the gone product folder, whether elevation was declined, whether the code page is foreign, the program folder and the bundle path. The error itself gains a read-only flag. The copy failure is passed as one grouped record of entry, count, source, destination, step and the number replaced, so the report can write its "狀態：" line. The runner fills the context where it already checks file holders. This file only has to follow the new call shapes.

For the rows I'm moving the tail right after the code. Every other field gets a default, so the common case stays a two-field row. The rare cases spell out the rest, down to a designated-initializer context. Edge cases I want pinned: code 5 on the product folder itself still gives a bare reason, because the list is at fault. Code 5 gives different advice for read-only, for a declined prompt, and for plain missing rights. Code 3 with a gone product folder names that folder. Code 2 about the source gets the code-page advice only for a non-ASCII name like 說明.txt on a foreign code page. An ASCII name on the same system still gets the missing-file advice. Once staged, a 3 still means our temporary was removed, and a 1177 still reports where the new copy was kept.

A second test covers the lines between "來源：" and the reason. With none replaced, the status says nothing changed. With one, "第 1 項" and the rest unchanged. With two, "第 1 至 2 項". With four of a four-entry list, when the flush after the commits fails, all four are in place and no "unchanged" clause appears. When the program runs from an unpacked bundle, the source is named as the bundle path plus " 內的 " plus the file name, not the temporary path.

The fake-run parser needs keys for the new host behaviour. "in-use" and "gone" fill the fake host's in-use and missing-folder sets, and "foreign-code-page" sets a flag. "elevation" takes "relaunched N", "declined" or "failed". Like "error", it splits on a single space rather than " = ", so that N becomes the elevated run's exit status. The scripts that use these keys still need a look once the host fake has the matching fields.

One behaviour change touches expectations outside this file. A destination found in use now discards everything staged in the pass rather than committing what came before. Fake runs that expected a partial update around an in-use file will need their expected results checked again.